The CLI commands that read an image database (info, decode, thumbnail, and convert on its input) do not guard what they are handed. A FIFO with no writer hangs the tool forever, /dev/zero never ends, and a multi-gigabyte file is read in full before being rejected. A thumbnail of a small database that claims a huge picture also expands every pixel to gray first, costing far more memory than the file itself. Inputs that cannot be a database should be refused quickly with a clear message. Thumbnailing should cost roughly the size of the record, not the size of the claimed picture.

Today the readers behind info, decode and thumbnail probably open the named path and read it to the end before checking anything. On a FIFO with no writer that open or read blocks forever. On /dev/zero the read never finishes. On a sparse 2 GB file it reads 2 GB only to reject it. A folder fails somewhere along the way with whatever error the read happens to give. The thumbnail path has a second cost. A record that claims 65520 × 2048 pixels at 1 bit fits in about 262 KB of runs, but expanded to gray levels it needs 128 MiB, and I expect the current code builds that full buffer before scaling down.

For the input checks I want to stat the path before opening it for reading. Anything that is not a regular file is refused with "Fail to open the input file: not a regular file (a FIFO, a device or a folder)". A regular file larger than any database could be is refused with "Not an image database: the file is too large". The bound probably follows from the format's limits on record count and size, and I still need to pick it carefully. Opening first and then calling fstat would look tidier, but opening a FIFO for reading is exactly the call that blocks, so the check has to come before the open. convert reads a picture rather than a database, so its size wording may differ. It still needs the not-a-regular-file refusal on its input, and its error should begin with the same "Fail to open the input file" prefix.

For the thumbnail, the target is 128 pixels wide. That makes the scale about 512 source pixels per output pixel, which gives 4 rows. I want to sample the decoded runs into the small output directly rather than expand the whole picture first. Peak memory then tracks the record plus the thumbnail, not width times height. Whatever sampling I choose has to stay faithful. A picture whose top half is black and bottom half white should still come out dark on top and light at the bottom.

For edge cases: the 2 GB file is sparse, so the size check must use the reported length and never read. The folder and device cases must not leave an o.png or o.pdb behind. The FIFO case through convert should give exactly the same message as the other commands, so every path shares one check.

The tests need libpng to read back the thumbnail, so the test target must link it and the build files need updating. The memory test runs the CLI through a shell under "ulimit -v 65536", a 64 MiB cap on address space, so the tool cannot reach the 128 MiB a full expansion would take. Under the address sanitizer that cap is unusable because the sanitizer reserves a large shadow region, so the test skips there for both GCC's and Clang's ways of signalling it.

The tests should pin down four things. First, exit code 1 and the exact "path: reason" stderr line for each of the four bad inputs across info, decode and thumbnail. Second, the prefix for convert and the full message for convert on the FIFO. Third, that no output file is written for any of them. Fourth, for the huge record, a successful run under the cap and a 128 × 4 gray PNG whose first row is dark and last row bright at sampled columns.